The equalizer object carries its per-channel overlap tails and band-gain tables inline, which adds up to some 400 KB. That makes it awkward to create on the stack or embed in other objects. It should stay small, with equalizer behaviour unchanged.

Right now `overlapStore_` (a float array of 2048 entries per channel) and `gains_` (an atomic float per band per channel) are plain `std::array` members. That bulk goes wherever a `TQxEqualizer` lives, and it is probably the cause of stack pressure for callers. I want both tables on the heap behind `std::unique_ptr`. I'll add type aliases so the array shapes and `MaxChannels`/`MaxBands` indexing stay exactly as they are. A `std::vector` is the obvious alternative, but `std::atomic<float>` can't be copied or moved, which makes resizing a vector of atomics awkward. A fixed-size array allocated once is simpler and keeps the bounds checks meaningful.

The constructor has to allocate both tables in its initializer list. The loop that stores `UnityGain` into every gain comes after that, so the tables exist before the loop runs. Every access needs a dereference: `SetBandValue`, `GetBandValue`, `DesignKernel`, the tail flush in `Process`, and `FilterBlock`. Copy and move semantics don't really change, because the atomics already block them. A test should check that fresh bands read back as 0 through `GetBandValue` and that set/get round-trips still work. It should also confirm that processed output matches the current output, including after a change in channel count clears the tails.